The curl-based fetcher hands back only a status and a body. Callers that scrape the marketplace site need the answer's header fields: cookies set along a redirect chain, and Retry-After when the site asks them to slow down. They also want to be able to ask for a compressed transfer on requests where it helps, without every request advertising compression. Wanted: each response carries the header fields of every answer received on the way, in order, as name and value pairs. Compression is requested only when the caller asks for it.

Today the fetcher's Impl installs only a write callback that collects the body. No header callback is set, so whatever the server sends in its fields is dropped. The easy handle is reused across requests, and the settings guard resets user, password and auth after each send. That means anything I set per request, such as an accepted-encoding option, has to be cleared there too. Otherwise the next plain request would still send Accept-Encoding.

I'll add a header callback that splits each line at the first colon, trims the CRLF and the leading spaces and tabs of the value, and appends the pair to an answerHeaders vector. The vector is cleared at the start of each send. Status lines and the blank line that ends each header block have no colon, or none after a name, so they get skipped. Keeping a flat ordered list rather than a map matters: Set-Cookie repeats, and one from a 302 along a followed redirect has to survive next to the final answer's. An allocation failure inside the callback returns 0 so curl aborts rather than letting the exception cross C code. For compression, setting the encoding to the empty string lets libcurl name every encoding it can decode and decompress transparently. The guard sets it back to nullptr afterwards.

The test should redirect from /moved to /page with Set-Cookie on both answers and a Retry-After padded with two spaces. It should assert that the cookies come back in order with the value trimmed, and that no field name holds a space or CR/LF, which proves status lines are excluded. Requests and body are checked too. Both the redirect hop and its follow-up should carry Accept-Encoding. A later plain request on the same fetcher must not carry it, which pins the reset.